While the service keeps retrying a broker that accepts connections but never answers, the settings window jumps around from one attempt to the next. The connection message and the Disconnect button come and go, the wording swaps between specific error texts, and a retry message can tell the user to try again even though the program is about to. The status symbol can also be hard to see on some backgrounds. The layout should hold still for as long as retries go on, the message should read "Failed to connect." after the user's own Connect failed, and the symbol should stay readable wherever the background is known.

Right now `retryText` takes the next attempt time plus an optional `MQTTService::Error`. When an error is given it shows the full `errorText`, and some of those texts probably ask the user to try again. It also always measures time to `nextAttempt`, so it has no clean case for "no attempt scheduled" during the connecting phase. In `SettingsView`, the message is built only while the status is an error, and `isTrying()` depends on `m_nextAttemptTime`. Between attempts, while the service is connecting, that time is probably invalid, so the message and Disconnect both vanish. I'll replace the optional error with a `connectFailed` bool that gives the fixed "Failed to connect." wording. An invalid `nextAttempt` will count as now, which gives "Trying again now.". With that the header no longer needs `<optional>`.

`SettingsView` needs to track a sticky `m_retrying`, through `retriesGoOn`, and route the Disconnect visibility through a single place. That place should also move focus off Disconnect when it hides. For `icon`, I'll add an optional background and pass the colour through `ReadableColor` only when the background is valid, because a tray panel's colour isn't known. A test against a silent fake broker should confirm that the geometry, the Connect position, Disconnect and the message all stay put across several attempts, and that the message starts with "Failed to connect.".